When the deployment settings hold a bad FAN Courier base address or an unusable code page, the AWB code finds out too late. The label print can post its request before the base address is ever checked. A code page such as UTF-16 or UTF-7 can silently scramble the commas and quotes of the import CSV or the markup of the saved label page. A bad setting should fail with a clear error before anything is sent to FAN Courier or written in a broken form.

Right now the AWB code reads `DeploymentSettings::current().fanCourierBase` and `codePage` as plain strings wherever it needs them. That covers the base lookup in `fanCourierBase()`, the CSV field encoding in `fncZUBsirCSV`, and the import lines in `fncFanCourierScrieAWB`; the shared `writeTextLines` also reads `codePage` this way. Nothing checks the values. A code page that writes ASCII as something other than its own single bytes, or puts bytes below 0x80 inside other characters, breaks a format built from ASCII signs. A malformed base address only shows up when the label links are rewritten.

I am making these fields checked on read, so each use becomes `.value()`, which I expect to raise AppError for a bad value. For the code page the rule is the new `keepsAsciiApart` in the code page module. It requires every ASCII character except NUL to round-trip as itself and no other character in the BMP (surrogates skipped) to produce a byte below 0x80. This accepts WINDOWS-1250, ISO-8859-2 and UTF-8, and rejects UTF-16, UTF-7, ISO-2022-JP and EBCDIC. Checking at read time, rather than once when settings load, keeps each caller's failure close to its use.

Order matters in `fncFanCourierPrintAWB_html`. It posts the label form first and only then calls `fanCourierBase()` inside `rewriteLabelLinks`, so a bad base would fail after the request is already out. I am reading the base into a local before the post. In `fncFanCourierScrieAWB`, the code page is already read while writing the import file, before the upload form is built. Tests should show that a bad base sends no print request, that an unacceptable code page raises before the upload, and that `keepsAsciiApart` gives the expected answer for the sets listed.